The download directory reports its refusals by returning a bare bool and keeping the text in a separate errorString. Callers then have to build the failure themselves. Opening, clearing, checking room and creating files should each hand back the failure directly, so callers pass it on as it is.

Today DownloadDirectory::open returns bool, and the refusal text sits in a member that callers read through errorString(). PackageDownload and PackageFetch then wrap that text in a Failure of kind Storage themselves. That splits one result across two places, so a caller can read a stale string or forget to read it at all. I am making open, clear, hasRoomFor and createBodyFile return a Failure. clear and hasRoomFor can then be const, and clear carries the errno code along. Callers test the Failure for truth and pass it on unchanged. A successful open returns an empty Failure, where it used to clear the error.

This file is a remove-files test, and it only uses open() as a precondition. Its helper and its test change to !directory.open().isFailure(). No behaviour under test changes here. The expectations about the open() result's text and its Storage kind belong in the directory tests, which check both for refusals and for a clean open.